Today a family refresh imports the package's DBF files without checking them against their directory's manifest. A file that is missing, cut short or changed, or a package applied out of order, should refuse the import before anything is written, including the result file. That way a bad package cannot half-apply.

FamilyRefresh::start currently registers each file's table with run_.closesAtEnd. It then goes on to the lock and the result file. Only later, in the per-file loop, does it build each path with general::inDirectory and test fileExists. The package's integrity is never checked against its manifest. TransferRun now has checkPackage, which takes the files, the import kind and whether the run writes. It has to run before the result file is opened and before the lock, because a refused run must not empty another run's result file. So I build the paths once, in the first loop. I call checkPackage with targets.kind and !targets.checkOnly, and return false if it refuses. The later loop then iterates over those same paths instead of rebuilding them. That keeps one source for the file names, and the fileExists tell stays as it is.

A check-only run still goes through the manifest check but does not name packages on its log line. GeneralImport gets the same call, made before its lock.

A test should pin down three things. A tampered or missing file refuses the run. No result file is touched. The refusal is counted among transfers not started.